The WAV code does two jobs. It encodes the audio and it also writes it to disk. On top of that, the accordion renderer carries its own command-line mode with usage and error printing. This makes tests use temp directories and redirect streams. We want the WAV and render code to only produce the file's bytes in memory, with no file or console I/O, so it is simpler to test and reuse.

Today the Wav namespace has `writeFile`, which opens a path with fopen, writes the bytes, and treats a failed fclose as a failed write. The file also defines `WavError::description()`, which maps tooLong, cannotOpen and cannotWrite to messages. `AccordionRender::writeWAV` calls the encoder and then `writeFile`. `AccordionRender::run` wraps that with usage text and exit statuses. I'm dropping `writeFile` and the `description()` definition from this file, along with the cstdio and memory includes they needed. `encodeStereo16` stays as the pure encoder.

On the render side, `writeWAV` becomes `encodeWAV`. It returns optional bytes, and an empty optional means the audio does not fit the format. The sample-rate bound is now written as the uint32 max instead of a literal. `run` goes away, so whatever dispatches `--accordion-render` probably needs a look, and so does anything still referring to `WavError`. The tests should check the encoded bytes directly: the header fields and the total size of 44 + 1003200. The TempDir, file-reading and stream-redirect tests go.